Autosave today keeps a single text for the whole program. With several windows open they overwrite each other, and whatever was autosaved is shown on the next start even when the file on disk has since been changed and is newer. Text left behind by a window that crashed or was killed can only come back through that one path, and there is no way to pick it back up later. An autosave that keeps failing is never reported. A file that is not UTF-8 opens looking altered, and saving it would quietly rewrite its bytes.

Each script's unsaved typing should survive on its own. It should come back only when it is newer than its file. There should be a File ▸ Recover… choice, autosave failures should be visible, and non-UTF-8 files should be refused with a clear reason.

Right now `ScriptSession` holds one text and one file name. `autosave()` writes them through `session_.save`. `startWith` loads them back, and the kept text wins whenever no file is given or the kept file matches the wanted one, without checking which is newer. `closeEvent` writes either the saved text or the editor text into that same pair. So every window shares one slot and the last writer wins. An external edit to the file is also silently masked by an older autosave. The comment on the kept text, "it holds the typing the file never got", is true only if nothing else touched the file.

I want each window to own an autosave slot in `session_.autosaveFolder()`, held as an `AutosaveSlot` member, and the session to remember only the last file shown. In `setScript` I call `autosave_.moveTo(file)`. What that file's slot kept comes back only if its text differs from what is being opened and `isNewerThanFile` holds. That check compares the kept time with the file's `last_write_time`, and treats a missing file or a stat error as "kept is newer" so the typing is never dropped. When the slot has no file, the comparison is against `file_time_type::min()`. I should still check what `moveTo` does with the old slot, and that it returns the target's leftover.

Untitled windows that ended without closing leave texts that no file points to. When started without a file, I take the first of `autosaveLeftovers` through `takeLeftover`. That function relies on `autosave_.adopt` returning false if another window already claimed it, so two windows starting together cannot both grab one leftover. Otherwise I fall back to `session_.lastFile()`, but only if that file still exists; a missing last file just gives the default script rather than an empty new one. `recover()` lists every leftover by label through a new `chooseLeftover` dialog hook, which keeps tests off `QInputDialog`. It rejects out-of-range indices and asks `mayDiscardScript` only after a choice is made, so cancelling costs nothing.

`autosave()` now writes only while there are unsaved changes and clears the slot once the file has it all. A failure keeps `isAutosaveDue_` set so the timer retries. I track `isAutosaveFailing_` with `std::exchange` so the console line appears once when autosave starts failing rather than every tick, and `updateTitle` adds "autosave failing". `saveTo` moves the slot to the new file and records it as the last file. `closeEvent` just clears the slot, because by then the user has saved or discarded.

For non-UTF-8 files, I keep restoring kept text out of the way. `openFile` refuses anything `isValidUtf8` rejects. To point at the spot, I compare the text with `toValidUtf8` of itself, take the first mismatch offset, and turn it into a line with `lineOfOffset`. The message says that saving would change the bytes and asks for conversion. Refusing is better than opening lossy text, which would mark the window modified and invite a damaging save.

Tests should pin the exact messages for a Latin-1 file ("line 2") and for a file with a NUL byte on line 2, and the console count rising to six lines. Beyond those, I want tests for a newer-than-file slot coming back versus an older one being ignored, two windows not sharing a leftover, Recover with none available, and the failure line and title appearing once and clearing when autosave recovers.